When a write command's deadline passes or it is cancelled, the gateway handler keeps sending whatever requests of that command are still queued. A caller that has given up still changes the device afterwards. It also cannot tell whether anything was actually written. Two commands that each set different bits of the same holding register can overwrite each other's change, because another request on the connection can slip in between the read and the write-back. The single-write form also needs a clear contract for how the value bytes are used. Abandoned commands should stop sending, and concurrent bit changes should both take effect.

Today `Read` and `Write` on `ModbusRTUTCPHandler` take the handler lock and run the exchange. `Read` hands off to `readLocked`, while `Write` does everything inline under the lock. Nothing tells them that the command they serve has been abandoned. A multi-request command, such as a tag write or a bit write, keeps running its remaining requests after the caller has stopped waiting. A bit change is done as a separate read and then a separate write. Each takes and releases the lock on its own, so a second command's read-modify-write can land in the gap and one change is lost.

For abandonment I want a small per-command object, a `WireGate`, shared between the caller and the connection. It is a three-state atomic: idle, on-wire, abandoned. Just before a request goes out, the connection calls `Enter`, which moves the state from idle to on-wire and fails if the gate has been abandoned. When the answer or failure is in, `Leave` moves it back to idle. The caller calls `Abandon` once its context is done. That succeeds only from idle, or if the gate is already abandoned. Then the caller knows nothing is on the wire and nothing will follow, so it can return the context error at once. If a request is on the wire, `Abandon` returns false and the caller waits for the real result. That way it never reports a timeout for a write that actually happened.

A plain cancellation flag would not do this. It cannot tell "nothing sent" apart from "mid-exchange", and that distinction is exactly what decides what the caller may report. The gate must be optional, with nullptr as the default, so that polling reads and existing callers are unaffected. Enter has to happen after the pause and after the area validation, right before the bytes go out. An RAII guard on the connection side makes sure `Leave` runs on every exit path, exceptions included. When entry is refused, the request fails with the context's own error if it has one, and otherwise with a deadline error.

For the lost update I will add `ChangeRegisters`. It holds the lock once, reads the holding registers, lets a caller-supplied `change` function build the new bytes, and writes them back. To do that without re-locking, I need a `writeLocked` alongside `readLocked`, with `Write` reduced to lock-and-delegate. The `change` function can refuse to apply to what was read. The caller needs to know which step failed, so the result is a `std::expected` whose error carries a stage (Read, Index or Write) along with the error. The single form writes one coil or one register per request, taking one byte per coil and two per register from `value`. I will document that in the header comment so the callers in the driver agree with it.

The driver has to change along with this. `writeCommand`, `writeTag` and `writeBit` take the gate, and a `RunCommand` wrapper owns the gate, waits on the context and calls `Abandon`. The declared `verify` read-back is covered by a `verifyWrites` setting. Shared test support is moving into a common header.

Tests should pin down several things. A command whose deadline passes between requests sends nothing further and returns the deadline error. A command whose deadline passes while a request is on the wire returns the device's actual result. Two concurrent bit changes on one register both end up set. A refusal from `change` is reported as the Index stage, and a failure at read or write names the right stage. Ungated reads and writes behave exactly as before.